Finding or creating a databox, or a databox type, by name leaves the name comparison to the database engine. Whether an existing entry is found then depends on the engine's collation and how it treats case and padding, not on the rule the portal lookups use for collector names. The same collector can be found under one rule when its meters are read and missed under another here, so a duplicate databox or type gets created. The name comparison should follow the portal's own rule. A refused request (no customer, no branch, no type) should also leave a reason in LetzterFehler.

Today Lumio_Databox_SuchenOderAnlegen resolves the customer, then the branch, and returns -1 without a word when either is 0 or when databox_type is 0. It then opens a bound query on lumio_databoxes with "databox_name = ?" and returns the first databox_id. If there is none, it inserts. Lumio_DataboxTyp_SuchenOderAnlegen does the same against lumio_databox_types with "databox_type_name = ?". In both, the equality test runs inside the engine. So case, trailing blanks and collation decide what counts as the same name.

The meter lookup no longer works that way. It reads the customer's databoxes and picks the collector's box in code, through FindCollectorDatabox and FindEqualName from name_match.h. If this function matches names under another rule, a box that the meter side cannot see could be counted as existing, or one it can see could be missed and created a second time. I want one rule everywhere. So here I fetch the candidate rows and compare in code too. For databoxes I read databox_id and databox_name of the customer's boxes of that type through ReadNamedRows, ordered by databox_id, and take FindEqualName(boxes, name). Type and customer are plain keys, so they can stay in the WHERE clause. For types I use ReadDataboxTypes, which reads every type ordered by id, and assign type->id to type_id. I could instead tune the SQL with collation clauses or TRIM, but that is engine-specific and would drift from the in-code rule.

The order matters at the edges. Keeping ORDER BY id means that with duplicate names the lowest id still wins, as before. A failed read still returns -2 for databoxes and -1 for types, as the old failed query did. An empty result falls through to the INSERT. The id comes from NamedRow rather than from vb::CDbl or vb::CLng on a field, so I still need to check how ReadNamedRows turns a NULL id into a number. The refusals now split into three checks, each setting LetzterFehler: customer not found (with MandantNr), no branch (with the customer id), and no databox type (with the name). The return value stays -1.

Elsewhere, ReadNamedRows has to leave the anonymous namespace in its file. It and ReadDataboxTypes probably need declarations in portal_lookups.h, which this file already includes; that still needs a look. FindEqualName and NamedRow must reach this file through that header too. The includes for bound_query.h and recordset.h are then unused here, and vector is needed.

Tests against MariaDB should pin down a few cases. An existing databox whose stored name differs from the requested one only in a way the engine's collation ignores (case, trailing blanks) must be found or not found the same way FindCollectorDatabox decides. The same goes for a type. Duplicates should return the lowest id. A missing customer, branch or type should return -1 with the matching LetzterFehler text.